When a flush completes, the station thread calls back every station waiting on it in one go. With thousands of stations writing their day logs at once, that single pass holds the thread's timers and hosts back until every callback has run. Stations should be told in flush order but in small portions, with other queued work running in between, and nobody left untold at shutdown. The stop summary should also report the longest flush.

Right now `finish` moves `flushing_` aside and calls `done` on every waiter in a single loop. A waiter whose file system is missing from the result gets `false`. Because this runs on the station thread, one large flush starves everything else posted to `ioc_` for as long as the loop takes. I'll put the results into a deque of waiter/outcome pairs, in flush order, and tell at most `kTellBatch` per turn. If any are left, I post one continuation to `ioc_`. A flag makes sure only one is outstanding, so repeated finishes don't stack up posts, and whatever remains waits behind work that arrived meanwhile. `schedule()` still runs before any telling, so the next flush can start while the callbacks drain. I considered posting one handler per station, but that would flood the queue, and a fixed batch keeps the cost per turn bounded.

`flush_now` runs synchronously, and the destructor relies on it. It has to empty the queue completely both after finishing the in-flight flush and after its own `sync`, so it tells `telling_.size()`. A continuation may still be posted at that point. It would then find the queue empty, but whether it can outlive the object needs a look.

For the statistic, I record in `finish` how long has passed since `last_`, and `flush_now` now sets `last_` before its sync. This is exposed as `longest()`, folded into `FleetHost::Totals`, and printed in milliseconds at stop. Tests should check:
- with more waiters than `kTellBatch`, the first turn tells exactly that many and the rest come after further `ioc_` turns, in order;
- `flush_now` tells everyone;
- unknown devices get `false`;
- `longest()` grows.